Building a large model is slow and memory-hungry. Each node heap-allocates its symbol lines and each element its parts, and every one of them re-formats the node or element number into a name string. For models with around a million scene objects, that per-object cost should go. Names, drawing order and deletion behaviour must stay as they are.

Today TNode::Build allocates a new Lines for each of the NodeSymbolCount symbols, keeps them in ownSymbols and deletes them in the destructor. For every symbol it calls NodeSymbolName with the qint32 number, so QString::number runs once for the node name and once per symbol. I want the symbols held as members, and the number's digits formatted once and passed to NodeSymbolName, which therefore takes a const QString& instead of the number. The header comment should say this. The names themselves are unchanged: "LOAD…" plus digits for the load lines, and "NodeName" plus digits plus suffix for the support lines. I'll build the names with QStringBuilder.

Member parts still sit inside groups like Vinculacao and NLoad. Those parents must not delete them, so Object needs a held-by-owner mark, and a parent being deleted only detaches such children. takeChild is not meant for held parts. TElement's parts get the same treatment. A test should delete the symbol groups before the node, then check that each symbol's parent is null, that a name like "NodeName4QVinc" survives, and that clearing the node list empties Nodes.